When someone sends Ctrl+C or SIGTERM to the import window while an import is running, the request isn't handled well. The import may keep running, or the process may die in the middle of a row. If a message box is open at that point, it sits waiting for a click that no one will give. A termination request should stop the import cleanly at the next row and close the window without leaving a dialog blocking the program. Any final message should go to standard error instead of a box. A second request should still end the program immediately.

Right now btnImportarClick sets importando_, installs the application event filter, runs the import, and reports the outcome through Informacao. Informacao always calls dialogos_.informacao, and by default that shows a modal box. Nothing in this window takes termination requests into account. The os layer has TerminationRequested, DeferTermination and InstallTerminationHandlers, and the test calls InstallTerminationHandlers "as the program does". While the import runs, this form never defers a request and never checks one. So a SIGTERM either goes through whatever the current handler does or gets lost. The test comment also warns against leaving the client library's own handler in charge of the signal.

I'll open a const os::DeferTermination scope at the top of btnImportarClick. The first request during an import is then only recorded. Going by the intent in the comments, the import presumably notices it at its next row and ends with an exception. I still need to confirm that the row loop, which lives elsewhere, actually polls TerminationRequested. I'm assuming a second request ends the program at once, which is how the deferral is meant to work. That should also be checked.

A recorded request still gets stuck on any message box waiting for the operator, because a modal dialog runs its own event loop. A QTimer owned by the form, vigia_, ticking every kVigiaMs (100 ms), covers this. It runs only while the import runs. When a request is pending, it closes QApplication::activeModalWidget(). Polling works here because the request is only a recorded flag with nothing to connect to. It also works no matter which dialog is open. I start the timer in btnImportarClick and stop it once the import returns.

Informacao also needs a branch. If a request is pending, the text goes through a new dialogos_.semCaixa hook instead of a box. The default hook writes the text with normalised line breaks (QuebrasDeLinha) plus a newline to stderr and flushes it. Making it a Dialogos member lets the test capture it the same way it already captures informacao. After the import I set fechaPendente_ whenever a request is pending, so the existing close path closes the window. This runs after RestauraAparencia, so the form is back in its normal state first. Edge cases: a request that arrives just after the last row still closes the window. Nothing modal may be open when the timer fires, which is harmless.

The test should send a real SIGTERM at a known point. The first TryLock on CLIENTES.dbf is a good place, using a forwarding file system. It should record the SIGTERM handler before the run and check afterwards that the same handler is still installed. It should also note whether the request really was Terminate, clear it so later tests aren't affected, and only then assert it. The remaining checks are no boxes, exactly one stderr message with the interruption prefix, and the window closed.